Reading a BMP through the garden's own reader while capturing its console messages is written out twice, once in the upright-picture loader and once in the background check. Folder creation is also duplicated, with its error wording. These copies can drift apart. Each should live in one shared place, so both paths read files and report failures the same way.

Today readUprightBmp opens the file in "rb" mode and runs readBMP inside captureConsole. It closes the stream only if fopen succeeded, then uses the captured text as the reason when the result is null. backgroundVerdict in the other file repeats that same block. I'll move it into one function in this file and declare it in the header. It returns the raw RasterImage pointer and fills in the messages, so each caller keeps its own ownership and its own wording. The header comment should say that row 0 is the file's bottom row, because readUprightBmp still does the flip itself.

Behaviour has to stay the same. A missing file still hands readBMP a null stream, and the captured messages still reach "not a picture the garden can read (...)". On the same pass, folder creation becomes a shared helper, and the hard-coded 600x600 text gets built from gardenWindowSide. A test should check that an unreadable or missing path gives the same refusal text as before.